The usercenter SDK directory is one flat folder that mixes comment screens, list screens and everything else. The comment pages and list pages should move into their own subfolders so related code sits together. Every includer, this test included, must still build afterwards.

This test file pulls in QxPingVC.h and QxPingViews.h straight from sdk/usercenter. Those comment headers are moving into a comments subfolder, next to CommentPages, QxPingTwoVC and QxStrategyVC. ListScreens, QxSuMyCouponVC and QxSuOrderVC go to a lists subfolder. The old paths will stop resolving, so each includer needs its paths updated. QxRefreshViewController, QxSuUserVC, QxSuWebVC and QxWebProgressLayer stay where they are.

I'm only changing paths here. I won't add forwarding headers at the old locations, because that would leave two spellings around. I'll keep the include block sorted, so the comments/ entries go after the remaining top-level usercenter headers. The other users of these headers need the same edit: the user-centre tests, the page code and the new comment sources. I should probably grep for any remaining old paths and check the build lists for the moved files. No behaviour changes, so the tests only need to compile and pass as before.